The skin package is linked into the program uncompressed, so the binary carries more than it needs to, mostly because of the description text. The program should be able to link a smaller, compressed package and load it correctly. Plain packages must still load, and a damaged resource must be refused.

Right now UIResource::LoadFromResource locks the resource and hands its bytes straight to LoadFromMemory, so whatever is linked has to be the raw package. I want a compressed form that the packer tool writes and the loader recognises. It starts with a four-byte magic and the 32-bit little-endian length of the package, followed by the zlib-deflated package. Keeping the plain form working by falling back to pass-through whenever the magic is absent or the data is under 8 bytes is cheaper than requiring every skin to be repacked.

Expansion needs to be defensive. I check the claimed length against a cap before allocating anything, so a bogus header cannot force a huge allocation. I require that uncompress returns Z_OK and also that the number of bytes it produced equals the claimed length, which catches truncation and a header that lies. When decompression fails I clear the output. Tests should cover the round trip byte for byte, plain pass-through, a truncated stream, a length that is one too many, an oversized claim, and corrupted data.